On two-module gateway models, the LoRa settings page shows its "use both modules", "Module 1" and "Module 2" controls in Russian in every interface language. A user on the English interface should see them translated like the rest of the page.

In StackLoRaSettings::setDeviceType, a two-module model without a second page gets bothModulesBox, module1Button and module2Button. All three are built from QStringLiteral with Russian text. A comment there says these stay Russian in every language on purpose. Because they never pass through tr(), lupdate cannot pick them up and the English translation never reaches them. Elsewhere, the connector tests now expect the reboot and second-module notices in English instead of Russian. So the older "stays Russian" policy is being dropped across the app, and this page should follow.

The fix is to wrap each caption in tr() and delete the comment. The Russian source text stays the key, so the Russian UI is unchanged. The object names remain QStringLiteral because they are identifiers. The .ts file probably needs the three new English entries added, and I still need to check that. A test should switch to the English translator, build a two-module device, and check that the checkbox and both radio buttons read in English.